When the command line is refused (an unknown option, a value outside its allowed set or range, a malformed --offset, an unknown --language code, options that exclude each other, an option missing its value), the message on standard error is English text from the option parser. This happens even when --language or the environment asks for another language. Every other message the tool prints is already translated. These refusals should appear in the reader's language too, using the same catalogue, and still point the reader to --help. --help and --version should behave as they do now, and a refusal should still exit with code 2.

Today Run builds the CLI11 app, parses, and only after a successful parse sets MessageLanguage() to o.Language. MessageLanguage() is a function-local static in this file that starts as "en". When parsing throws a CLI::ParseError, the handler passes it to app.exit(e), which prints CLI11's own English text. It then returns 0 if app.exit gave 0 and kExitUsage otherwise. The validators come from CLI11 as well: CLI::IsMember for --fold and --to, CLI::Range for --zone. In the report options, --paper and --theme use IsMember with ignore_case and --size uses Range. The --offset and --language checks are lambdas that return hard-coded English strings.

There are two separate causes. First, the words themselves come from CLI11 or from literals, not from the sentence catalogue. Second, the language is chosen too late. If the parse fails, o.Language is never copied into MessageLanguage(), so even a translated sentence would render in English. I can't fix this by reading o.Language in the catch block. A failed parse may leave it unset, and the validators run during the parse, before any assignment.

So I'll work out the language before app.parse. A small scan of argv for --language should fall back to whatever o.Language holds before parsing, which is probably the default taken from the environment. That result goes into MessageLanguage() ahead of the parse, and the existing assignment after a successful parse stays. MessageLanguage() has to leave this file and live in a shared usage-errors header. That way the report options, which register their own checks, render in the same language. In place of IsMember and Range I'll write two small validators, OneOf and WholeNumberFrom, that return rendered catalogue sentences. OneOf needs a case-insensitive mode so that --paper and --theme keep accepting any case. The offset and language lambdas then render OffsetForm and NoTranslation in place of their literals.

For errors that CLI11 raises itself (extra arguments, excluded pairs, a missing value), I need a function that maps the ParseError to a sentence. The catch then says UsageRefused with that refusal nested inside, giving "{refusal} (see --help)". Help and version must not go through this path: when e.get_exit_code() is 0, I keep calling app.exit(e) and return its result. Every other error returns kExitUsage, as it does now. The new keys (UsageRefused, NotOneOf, NotWholeNumberFrom, OffsetForm, NoTranslation, NotExpected, Excludes, NeedsValue) go into the cli_text namespace and into kSentenceKeys so the catalogue covers them. The translation files probably need entries as well, and that still needs a check.

Some edge cases need care. A bad --language value is itself a refusal, so the pre-parse scan must not pick an unknown code in a way that breaks rendering. It probably has to fall back to the default when the code is unknown. A --language written as a separate argument versus with "=" should both be recognised. The wheel size range stays 16 to 20000 and the zone range stays 0 to kLastTimeZoneIndex. Only the wording changes, and the case-insensitive matching of --paper and --theme must survive the switch to OneOf.

Tests should pin the following. An out-of-range --zone with a non-English --language prints the translated NotWholeNumberFrom inside UsageRefused and exits 2. A bad --language code prints NoTranslation with the list of languages. An unknown extra argument gives NotExpected. --paper LETTER is still accepted. --help and --version still exit 0 with their usual output. Without --language, the environment's language governs the refusal.